Uploads from the HTTP client leave descriptors that a child process can inherit. Put bodies, form files and MIME file parts are opened without close-on-exec, so a program that forks and execs while an upload runs hands the open file to the child. Requests that run on a caller's thread can also leave TLS errors in that thread's OpenSSL error queue, where the caller later finds errors it did not cause. Every file and socket an upload opens should be close-on-exec from the start, and no OpenSSL errors should be left behind.

Today the HTTP client opens most upload sources through std::ifstream: the put body in set_put_body, each legacy form file in form_add_file, and the whole file that set_post_body reads into a string. None of these ask for O_CLOEXEC, so each descriptor stays open across an exec in any thread. mime_form_add_file is worse, because it passes the path to curl_mime_filedata and libcurl opens the file with its own fopen(), which also lacks close-on-exec and which I cannot change. The sockets are already handled: opensocketcb creates them with SOCK_CLOEXEC, records them under sockets_mutex, and cancel_now shuts them down. The Sftp client needs the same socket handling and also reads its source through an ifstream, so the gap is shared.

I plan to add one small file reader that opens the file close-on-exec, knows its size and whether it opened, and provides libcurl-style read, seek and free callbacks. That replaces readcb and Sftp's file_read_cb. For MIME parts I switch from curl_mime_filedata to curl_mime_data_cb, passing the reader's read, seek and discard callbacks, so libcurl never opens the file itself. The part then owns the reader. I release the unique_ptr only when curl_mime_data_cb returns CURLE_OK, so a failed call does not leak it. The socket callbacks and their mutex move into a shared helper with attach, cancel and something to call after each perform (probably sweep, to drop stale entries; I still need to confirm what it covers). The helper has to be declared so that it outlives the handle, because curl_easy_cleanup in the destructor body still closes connections through the close callback.

I am not reimplementing this inside Http alone, because Sftp repeats the same patterns and the tests for both clients should check a single rule. I am also not fixing the file after it opens with fcntl(FD_CLOEXEC), because that leaves a window in which a concurrent fork still inherits the descriptor. The flag has to be set at open time.

There are several edge cases. form_add_file with a missing or unreadable file keeps its current behaviour and gives an empty part, since size() is presumably zero then. A MIME part whose file cannot be opened gets size -1 and should fail the request rather than send nothing. set_put_body previously checked boost file_size and now checks is_open, and it should set putFile only after configuring the upload. set_post_body clears the content if read_rest fails, so a partial read never goes out. CURLOPT_READDATA still has to point at our reader (or null), never at libcurl's default stdin. Sftp now refuses a source that cannot be opened as well as one that is not a regular file. Sftp has to stay in passive mode, because in active mode libcurl's accept() is neither close-on-exec nor cancellable.

On the OpenSSL side, a request performed on the caller's thread can leave errors from the TLS connection in that thread's queue. I call ERR_clear_error after curl_easy_perform and again after curl_easy_cleanup in the destructor, since cleanup can close TLS connections on a caller's thread too.

Tests should scan /proc/self/fd during each kind of upload (put, post from a file, legacy form, MIME) against a local sink that reads every body, and assert that every descriptor naming the source file is close-on-exec. The sink should also confirm the byte counts still match. Sftp needs the same check extended to its sockets. Another test should assert that the OpenSSL error queue is empty after a TLS request and after the client is destroyed.